The Firefox plugin only starts when a Firefox version is registered in the registry. A portable copy, a Store install, or an install whose key sits in a registry view this build cannot see gets nothing, even though the profile list and the bookmarks are right there on disk. In that case the plugin should still start and search the profiles, and results should open in the default browser. Separately, when the core turns down a bookmarks or history indexer, the plugin must not keep it alive or report it as on. It should read as off, and switching it on again later must work.

As I understand the plugin today, startUp decides from the registry alone: CurrentVersion under the current user, then under the machine, and from there PathToExe. With neither present it returns false, whatever is in the AppData Mozilla folder. The fixture apparently writes a profiles.ini in the test folder. So the existing test can expect false from a bare start only by accident of how the plugin decides, and once a profile list counts, that test has to delete profiles.ini first to keep its meaning. I'll have it do that and state the reason in the failure message.

The fix for the start is to accept either signal. A registered version still gives a browser path, with the user's version preferred. A readable profile list with no version is enough to start, with getBrowserPath left empty so that opening a result falls back to the default browser. I'd rather not scan Program Files for firefox.exe. The profile list is what the indexers actually read, and guessing at an executable would be fragile for Store and portable layouts. The new test pins this down: with a bookmarks file written and no registry entries, startUp succeeds, the path is empty, and after loadPrefs(nullptr) a search for "chips" finds "Fish & Chips".

For the refusal, the plugin presumably hands each new indexer straight to the core and keeps the pointer whether or not the core accepts it. That leaks the indexer or leaves a dangling one. I'll route registration through a protected virtual registerIndexer(VIndexer*) that forwards to the core. On a false return the plugin destroys the indexer, clears its member, and the corresponding setting reads as off. A virtual seam is what lets a test subclass force a refusal without faking the core. The fixture's PointedFirefoxPlugin gains a refuse flag and an override that returns false when the flag is set and otherwise defers to the base. The Opera plugin probably needs the same treatment, since the two share this pattern.

The test should cover both indexers. With refuse set, it turns on bookmarks and history, then checks that both getters return nullptr and that VIndexer::getLiveIndexerCount is back to its value from before. It then clears refuse, switches bookmarks on again, and expects a non-null indexer, which shows that a refusal leaves no stuck state behind. I also need to check that setSearchBookmarks and setSearchHistory go through the new path rather than calling the core directly.